Undoing or redoing an operation that saved options.txt puts the file's bytes back on disk, but the running program keeps using the folders it had before. It goes on with the wrong game and manager folders until it is restarted. Likewise, when an interrupted operation is rolled back at start, open windows are not told which files were put back. Wanted: undo and redo of an options save take effect at once in the running program, and a start-time rollback tells the windows what it restored, like any other change. Without this, the program and the disk silently disagree.

Today the history window's undo rewrites the recorded files from the store. When one of them is options.txt, only the disk changes; the in-memory settings that the Options window set with setSettings keep the old values. The start-time rollback of an interrupted operation also restores files quietly. So anything holding a view of those files, such as a map window or the tattoo slots, or the settings themselves, can be stale after an undo, a redo or a rollback.

The root cause is that a restore is not treated as a change the rest of the program hears about. I could special-case options.txt inside the history window and call setSettings after an undo. A better fix is for every restore, whether undo, redo or start rollback, to announce the files it wrote through the StoreChanges signal, with the announcement listing its files. Each listener then decides whether it cares. The settings should probably re-read options.txt when it is among the files. frmMap and frmTattoo subscribe the same way: the tattoo window reloads when a file in its profile folder changes, and now clears slots whose picture is gone instead of keeping a stale one. The map window re-reads the file it shows without changing what it installs. One path handles all windows, and start-up rollback needs nothing special beyond announcing.

There are edge cases. options.txt lives in the user's data folder, here home/.local/share/Grovekeep, not the game folder, so the reload has to read from where the program reads at start. Redo must bring back the saved values just as undo brings back the old ones. Neither direction should pop up a message. For the start rollback, the announcement should name only the files the operation put back. The options file the test writes beforehand is not part of that operation, so it must not appear.

I'll add a test that writes options through writeSettings, exactly as the Options window saves. It then undoes with a Yes answer and checks three things: the bytes equal composeSettings(before), settingsValues() equals before, and no messages appeared. Next it selects operation 2, redoes, and expects the after values. In the existing rollback test I'll connect to the announcement around startGrovekeep, collect file names, sort them, and require exactly hills.lnd.